The random-play ("singe") harness found a real defect. The player types a wrong code and presses Escape while "Code invalide !" is on screen. The "Quitter" box that opens is left open until the vote results arrive. At that point the wait behind the kiosk message has not finished, and the results open their own message on top. Qt then warns that an event loop has "already called exec".

The game must get through this sequence cleanly. The scenario also needs a fixed, deterministic regression test, because a random seed may never hit it again.

The monkey test only drives full games from random seeds and checks that each reaches the end page with an empty report. That finds faults but cannot pin one down. I want a dedicated slot that replays the faulty sequence step by step. It starts a game with "bouton_test" and waits, up to five minutes, for the intervote page. It opens the code entry and types "faux". Half a second later, while the invalid-code message is up, it presses Escape. A zero-delay timer then checks that the active modal widget is a QMessageBox. It shortens the remaining intervote time to one second so the results come due, and it keeps the box open for 30 seconds before clicking No. The likely cause is a nested wait for the kiosk message that is still running when the results start their own. The fix in the game code still needs a careful look.

The test should check three things. The box was really seen, so the scenario was exercised and not skipped. The game comes back to the intervote page. The warnings collected by the harness contain no "already called exec" line, and any that appear are printed on failure. I record `boite_vue` inside the timer and verify it only after `taper_code` returns, since the message blocks until then. If no box were active, the delayed click would dereference a null pointer. So the check has to stay meaningful and the scenario has to stay stable.

The monkey itself should also reach this kind of case more often. In a modal it sometimes takes a random, possibly long, reflection. Over a ballot it often waits well past a vote closing, up to a new, very long maximum. The minimal platform plugin has no window manager, so the monkey reactivates the main window when a box closes. That lets keyboard focus return to the field.